Creating a simulated board is needlessly expensive, and every test builds a fresh one. Each board sets up a full 64K-entry register table and a matching read-count table, and fills every EEPROM bank with the erased value 0xFF, so all of that memory is touched up front even though a test uses only a few registers and little EEPROM. Clearing the logs also walks the whole read-count table. Separately, a long print appends many transfer records, and the log keeps moving them as it grows. Boards should be cheap to create and reset, and behave exactly as before.

Today the constructor of CSimBoard builds m_registers and m_readCounts as vectors of 0x10000 zeroed uint32_t, and m_eeprom as a vector of kEepromBanks times kEepromBankBytes bytes set to 0xFF. A vector's fill constructor writes every element, so every page backing these tables gets touched as soon as the board is made. ClearLogs does the same with std::fill over m_readCounts. The transfer log is a std::vector<SimTransferRecord>, and each reallocation during a long print copies or moves everything already logged.

The zero tables are the easy part. calloc hands back memory that reads as zero, and for large blocks freshly mapped from the system it does not have to write those pages at all, so the cost goes away until a register is actually touched. I'll keep them in a std::unique_ptr<T[]> with a deleter that calls std::free, through a small ZeroedArray alias and a static Zeroed<T>(n) helper that throws std::bad_alloc when calloc returns null, which matches what the vector did on failure. Indexing through unique_ptr<T[]> looks the same, so the loop applying scenario.registers needs no change. Other code that treats m_registers or m_readCounts as a vector (size(), begin(), end()) still needs a look once the type changes.

The EEPROM is the awkward table, because erased means 0xFF and calloc only gives zeros. Rather than fill it, I'll store every byte inverted, so a zero in memory reads back as 0xFF. To make that hold, nothing may reach m_eeprom directly. The current EepromByte returns a reference that callers write through, and that can't survive inverted storage. I'll replace it with a const EepromRead that returns the complement and an EepromWrite that stores the complement. ServeLocked's 0xB9 read and its 64-byte write, the public Eeprom accessor (which today repeats the indexing arithmetic by hand), and SetEeprom all go through these two. The modulo wrapping of bank and address stays exactly as it is.

For ClearLogs, filling the read counts would touch every page again. Swapping in a fresh Zeroed array drops the old block and hands out untouched zeroed memory, which is cheaper and gives the same result. Since m_log is only ever appended to and cleared, I'll make it a std::deque so that it grows without moving earlier records. TransferLog still returns a std::vector, now built from the deque's range, so callers see nothing different. The header needs <cstdlib> and <deque>, and the source file needs <cstdlib> and <new>.

There are a few edge cases. A register the scenario never sets, such as 0xFFFF at the very top of the table, must still read as zero and have a read count of zero. Read counts must return to zero after ClearLogs and then count up again from there. EEPROM bytes nobody has written must still read 0xFF through both the USB request and the Eeprom accessor. A value written with SetEeprom, or through the write request, must read back unchanged, including 0x00 and 0xFF.

The test I'm adding builds a default board and checks that register 0xFFFF and its read count both start at zero. It then issues the 0xB3 register read twice and expects a count of 2, clears the logs and expects 0, and reads once more and expects 1. That pins down the calloc start and the reallocation in ClearLogs. The existing EEPROM tests should already cover the inverted storage, but they are worth running again to confirm the erased value still reads as 0xFF.